Archive code can write or read a plain long, or something that resolves to it such as size_t, and it quietly goes through as 8 bytes. The framework's files store that field in 4 bytes, so the on-disk layout drifts with no warning. Writing or reading a plain long through an archive should fail to compile. Code should then have to name the width with LONG, DWORD, LONGLONG or ULONGLONG.

Right now CArchive has operator<< and operator>> overloads for long and unsigned long. They store and load 64-bit values, because plain long is 8 bytes on this platform. The header comment only asks callers to use LONG instead, and nothing enforces it. A size_t or a plain long streams through silently as 8 bytes, while a file in the framework's layout expects 4. That corrupts everything that follows it. I'd rather turn this into a build error than keep relying on a comment. So I'm deleting both long overloads in each direction and dropping their definitions: the two store functions and the two GF_LOAD lines. Just removing the declarations would not be enough, because a long would then convert ambiguously or quietly to another overload. Deleted overloads win overload resolution and then fail.

The catch is that LONGLONG and ULONGLONG are typedefs of int64_t and uint64_t, which are long here. Deleting the overloads would also kill the fixed-width 64-bit types. They need to become long long and unsigned long long instead. Inside the implementation, operator>>(double&) reads into a uint64_t, which would now hit a deleted overload, so it reads a ULONGLONG. Other callers that stream int64_t, size_t or long probably exist and need a look. A test should assert at compile time that long, unsigned long and size_t are neither storable nor loadable. It should also check that LONG, DWORD, LONGLONG and ULONGLONG still are, and that the sizes are 4, 4 and 8.